A worker's pay statement does not always agree with the month timesheets. Its totals block shows no hours for household works or average piecework. Its money is summed line by line, so when a piece price has fractions of a kopeck, the total can differ from what the timesheets and the payroll summary show for the same worker.

The spreadsheet export is also only a flat dump of the lines. It should hold what the printed statement holds.

Opening the statement by double-clicking a worker's line should work from every timesheet mode, not only the general one.

Today the statement's totals band builds its figures from the lines. "Сделка:" is a `sumOf("m_piece")` with `sumOf("h_piece")` hours. "Хоз. работы:" and "Ср. сдельная:" sum `m_house` and `m_average` with no hours at all, which is why the band prints 0 hours for them. "Итого:" adds the three money sums and takes `h_piece` plus `h_entries`.

The month timesheets round differently:
- piecework as one sum over the month,
- household works and average piecework per day/night kind,
- all entries as one sum.

Summing per-line money reaches the same kopecks only by luck. A price like 0.125 on 9 pieces gives 1.125, and the two roundings part ways. So the statement can disagree with the timesheets and the payroll summary, which is exactly what a worker compares it against.

I don't want to try to reproduce that rounding inside the layout's aggregate cells. That would be a second copy of the timesheets' rules in a different language, and it would drift. Instead, the statement query computes the month's totals once, rounded the way the timesheets round them: `t_piece`/`h_piece`, `t_house`/`h_house`, `t_average`/`h_average`, `t_all`/`h_all`. It carries them on every line, as it already does with the count and money of the positions not accepted. The layout then reads them with `valueOf` instead of summing. The query comment needs to say what these fields mean and how they are rounded.

The spreadsheet export has to change with it. Now it writes the title, one row of column titles and the raw lines. It should instead write:
- the heading, with "Не принято мастером позиций:" followed by the count, "на сумму" and the money;
- each part, split on the `part` field, with its name, its column titles, its lines and an "Итого:" line carrying the part's hours and money;
- then the totals block, taken from the same query fields as the print.

The edge case is a month with no lines. There the totals and unaccepted figures should come out as 0 rather than reading row 0 of an empty set. Hours go out as numbers and money through `WriteMoney`, so the sheet holds 22.5 and 533.33 as values rather than formatted text.

In the existing statement test, I'll replace the loose `startsWith`/`contains` checks with exact expected bands. Those bands include the column titles, each part's lines with their dates, and the household and average hours, now 6 and 8.

A new test runs the price at 2.5 and at 0.125. For each price, every total and its hours must equal what `inTimesheet` gives for the matching mode. The general total must also equal the sum of `sum_all` over the worker's rows in the payroll summary. It also pins the fractional-price piecework total to the exact "68.63" the timesheet gives, so the kopeck case is exercised rather than assumed.

Another test reads the exported sheet back cell by cell and compares it row by row with the printed content, including the blank separator rows.

For the double-click, the current test only clicks the second line of the general timesheet. I'll loop over all four modes and click the last line of each. That is Petrov's line (worker 2) in the piecework and general timesheets, and Ivanov's (worker 1) in the household and average-piecework ones. Each click should open exactly that worker's statement for March 2026. That covers the statement being reachable from every timesheet, not just one.